The help viewer opens as a separate top-level window, but screen readers announce it as a panel rather than a window. Users who rely on assistive technology therefore get a wrong picture of where they are. The help viewer should be reported to accessibility tools as a window in its own right, as the other small windows should be too.

THelpFm is built as a QWidget with Qt::Window and no parent, so on screen it is a real window. Qt's default accessible interface for a plain QWidget still reports a generic role, though, and screen readers read it as a panel. Setting a property or flag on the widget does not change the role. The clean way is an accessible factory: a function that, for the class name "THelpFm", returns a QAccessibleWidget with the QAccessible::Window role, and returns nullptr otherwise so that every other widget keeps its default interface. The class name match probably depends on THelpFm having Q_OBJECT, which still needs a check.

The factory has to be installed once per process and not once per viewer, so I do it in the constructor through a function-local static that is initialized only once. TFlyForm has the same problem and gets the same treatment next to it. A test should query the accessible interface of the help window and of the fly form and expect QAccessible::Window.